The report job code is split into too many small headers. The page-sink interface has a header of its own even though it exists to serve the report job. The job also names its members with an m_ prefix, while the rest of the code is moving to a trailing underscore. I want the sink interface to sit with the job and the naming to be consistent, with report output, printing and progress behaving exactly as before.

Right now the job header pulls in report/report_page_sink.h only to get the abstract ReportPageSink, with its begin, writePage, finish, abort and errorText. The job is the only thing that drives that contract: begun once, pages in order, then finished or aborted. So I am moving the interface and its comments into the job header and dropping the include. Any sink implementation, such as the printer sink or the file sinks, that included the old header will need to include the job header instead, and I still need to check each of them. The preview window is being tidied in the same pass. Its .cpp stops including the sink, file-format and progress headers and gains a local runWithProgress helper. Its header switches to report/report_file_sinks.h.

The member rename is mechanical: m_sink, m_first, m_last, m_next, m_begun and m_status become the trailing-underscore forms, in both the header accessors and the .cpp. I will keep the logic identical. The constructor still clamps last to at least firstPage - 1, so pageTotal() is 0 for an empty range. A failed begin or writePage still aborts the sink, and cancel() only aborts once the sink has begun. Existing tests should pin down that behaviour: an empty range finishes without writing, a write failure aborts, and cancelling before the first step never calls abort.